When a studio build gets a relative input path, the argument list, log, errors and report name only that relative path. It is resolved against the studio's working folder, which the page never shows, so people cannot tell which file was read. A relative input should show up as the full path it names. The output should still land in the input's folder.

Today settings_with_output_placed clones the settings and leaves the input untouched. It rewrites only a relative or missing output, and it does so only when the first input is absolute. That is why a relative input gives no output placement either. The fix belongs in the same placement step. I will rename it settings_with_paths_placed and update its callers: api_run, api_argv and api_scan, which shares the placement so the listing leaves out the build's own files. Each input, whether one string or every element of an array, becomes fs::absolute of itself when it is a non-empty relative string. Anything else stays as it is, and so does a path whose conversion fails with an error_code.

Output placement then reads from the placed settings, not the originals. A relative input now also puts the output beside it. Resolving relative to the working folder keeps command-line meaning. Tests should pin down a relative string input, an array mixing relative and absolute entries, an empty string, a non-object body, and the output landing in the resolved folder.